When a chart switches from one symbol to another, the old symbol's bars stay on screen until the new symbol's history arrives or the request fails. While they wait, they sit under the new symbol's name and, after the next redraw, its decimals. Gold at about 2000 shows up as EURUSD prices. The old symbol's bars should disappear as soon as another symbol is asked for. Switching period on the same symbol should keep its bars until the new ones come.

Today `KAVChartLoader::loadChartWithPeriodType` records the symbol and period and sends the request. It only clears foreign bars in the failure block: if the chart still shows bars and they are another symbol's, or the chart has no symbol, it calls `setData` with an empty list for the requested symbol. The success path replaces the bars when the answer comes. So between the request and the answer or timeout, the chart shows gold's bars labelled as the euro. Moving the check up to request time fixes that. I'll factor the condition into a small file-local helper and call it right after `symbol_` is set. The failure path keeps calling it too, because bars may have reached the chart from somewhere else since the request. A period change on the same symbol must not clear anything, and the code comparison already covers that. The class comment also needs rewording.

The new test loads gold and holds a second gold request. It checks that `chartData()` is unchanged while the request is held, then releases it. Next it holds a EURUSD request and checks that the chart data is present but empty and that `symbol()` is the euro. It renders once in that state, then releases the request and expects the euro's bars, with a price range max below 10.